When I run a single corpus and sensitivity row with DECLICK_ONLY, stderr already lists the planted clicks, the missed ones, the repairs and the error near the clicks and away from them. It does not show which clicks leave most of that near error behind, and it gives no way to look at the samples around one bad repair. So finding why a repair went wrong means guessing. I want the diagnostic output to rank the clicks by how much of the near error they leave, worst first. I also want to be able to dump the clean, corrupted and repaired samples around a chosen frame and channel.

In the DECLICK_ONLY path, the harness currently prints an E line. It is built from the repaired-minus-clean energy summed near clicks (`in`) and away from them (`out`), each set against the signal energy. That single figure says how well the repairs do overall. It does not say which clicks carry the error. Since the repairer is changing, with a hinted fit and a ringing cut off where it dies, I need to find the few clicks that dominate the near error and look at them closely.

For the ranking, I go over `corpus.clicks` and sum the squared repaired-minus-clean difference on both channels. I sum over a window from 64 frames before the click to 64 frames past its end. The start clamps at 0 and the end clamps at `clean.Frames()`. I divide each sum by `in` to get a share. I sort the shares in descending order and print at most 30 R lines, each with K's fields (frame, length, channel, peak dB) followed by the share.

Windows of nearby clicks can overlap, so the shares can sum to more than one. That is fine for a ranking. It relies on `in` being nonzero, as the E line already does when it takes the log. I count both channels and not just the click's own, so that error leaking into the other channel also shows.

For the sample dump, DECLICK_SHOW gives a frame and DECLICK_SHOWCH gives a channel, which defaults to 0. For frames from f0 - 8 up to but not including f0 + 64, I print an S line with the clean, corrupted and repaired samples. I add the click (corrupted minus clean) and the error (repaired minus clean) so the eye doesn't have to subtract. The sample index is 2 * f + ch, which assumes stereo interleaving like the rest of this code.

A frame below 8 would wrap the unsigned start, and a frame near the end would read past the buffer. This is a hand-driven debugging aid, so I leave the range to the caller and don't add guards. The header comment needs the R line, the two variables and the S format added, so that it still tells a reader where to begin. No test is needed beyond checking that the normal output, without DECLICK_ONLY, is unchanged.